Assistive tools still act on controls that a modal box has closed off. While a modal dialog waits for the user, a screen reader or automation tool can press a button in the window behind it, or set a value on a spin control or the draw browser's bar, even though the mouse cannot reach any of them. A press queued before the box opened can also land after it is gone. Tools should be blocked exactly as the mouse is: controls inside the modal box still work, and everything behind it takes nothing until the box closes.

Today tool presses go through `Accessibilita::dopoLaRisposta`, which queues the action on the target with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It only skips the action when the target object has been destroyed. The value interfaces set the value directly: the `UpDown` one calls `setValue` and the draw browser's bar calls `barra()->setValue`. So nothing looks at `QApplication::activeModalWidget()`, and a modal box does not stop a tool.

I want one predicate, `raggiungibile(const QWidget*)`. It is true when there is no active modal widget, or when the modal widget is the control itself or an ancestor of it. The ancestor case keeps the box's own buttons working. `dopoLaRisposta` checks it twice. It checks when the request arrives, so a press given while the box waits is dropped the way a click would be. It checks again inside the queued lambda, because a box may open between the request and its delivery. The press made during the box is dropped at the first check, so it does nothing even after the box is hidden. A later press does go through. The predicate needs a widget, so `dopoLaRisposta` has to take a `QWidget*` instead of a `QObject*`. Its callers probably pass widgets already, but I need to look at each one. The value setters check the same predicate before changing anything.

The tests should check that behind a modal `QDialog`, pressing a tool button and setting an `UpDown` value both do nothing. A button inside the box must still respond. A press given while the box is up must not fire after the box hides. Once the box is gone, a new press and a value change must work. For the draw browser, setting a value behind a modal box must leave the shown draw unchanged.